Each source's latency drifts as packets arrive in bursts and the output device wakes up irregularly. The receiver should hold every source's delay steady where it started. To do that it has to count the time from the newest packet's arrival until the block actually plays, device queue included. Otherwise the latency wanders and listeners hear it. Also, PCM should not be converted for the AAC stream when nobody is listening.

Today `ReceiverMix::render` calls `engine_.hold_latency(plan, frames)` with only the block size. The hold keeps each source's buffered audio near its prefill. But fill alone is a poor measure of delay. A source whose last packet came a while ago looks shorter than it really is. Audio still queued in the device before this block plays is also unaccounted for. I'll give `render` a `device_delay_frames` argument and pass it through to `hold_latency`. The engine then turns the packet wait plus the device delay into source frames and feeds that to the hold. Both parameters default to 0, so callers that don't know the delay keep compiling. The playback side reports it through `render_delay_frames`.

The engine clamps both the time since `last_seen` and the device delay to a second. Past that a source has run dry anyway. The hold also needs to move back as well as forward, which is why the ring gains rewind room and `repeat_faded`. Separately, `feed_aac` returns early when `listener_count()` is zero, so floats are not converted to pcm16 for no one. Tests should pin down three things. A nonzero device delay should change what the hold does. The zero default should behave as before. The AAC server should be fed nothing while no one listens.